A band site or other display code receives only a form's raw message-loop window handle. Today there is no way to get from that handle to the control that draws the window. I want a lookup from window handle to control that returns nothing when no control draws the window. It must never hand back a control that has been destroyed.

Controls today are reachable by name, by focus, and as top-level controls. Nothing ties a control to a native window handle, so code that only holds the handle, such as a band site, cannot find the form behind it. I will keep a process-wide map from std::uintptr_t to Control* in an anonymous namespace, as a function-local static so initialisation order is not a concern. SetWindowControl with a control records or overwrites the entry, and with nullptr erases it. WindowControl returns nullptr for a miss. I am not adding a field on Control, because the handle belongs to the display side and one control might draw more than one window.

The main risk is a dangling pointer. Control::Detach already cleans up the tracker's focus and live sets, so I will also erase every map entry whose value is this there, using std::erase_if. That call needs C++20 and the map header, which I should confirm. Tests should check registering, overwriting, clearing with nullptr, a miss returning nullptr, and that destroying a control removes all of its windows.